The server has no way to manage login accounts from the command line. An operator should be able to run `qmx-server conta` to add, list, disable, re-enable, change the role of, or set the password of an account. The password must come from the terminal without echo, or from standard input, never from an argument.

Today main blocks its signals and parses the command line into a ServerConfig. If a tool subcommand was chosen, it hands the tool options and a database/schema pair to RunTool, which writes to std::cout and std::cerr. Otherwise it starts RunServer. The parser now records a new ToolCommand::kAccount, along with the account action, user and role, when one of the `conta` subcommands runs. Those settings still have to reach something that acts on them.

The account tool is the only one that reads input, because it needs the password. I am not pushing it through RunTool and widening that function's signature for every tool. Instead main dispatches kAccount to its own RunAccountCommand, placed ahead of the generic kNone check. It gets std::cin along with the two output streams, and it receives the same database and schema pair that RunTool gets. Tests should cover that each `conta` action reaches this path with its user and role. They should also check that the other tools still go to RunTool.